BlockPool decides which idle blocks to drop by reading the real steady clock. Tests of its idle expiry must therefore sleep or cannot be written at all. The pool should accept an injected time source. Existing callers should keep the steady clock by default and need no changes.

BlockPool calls std::chrono::steady_clock::now() directly in take() and give(), and passes that value to dropIdle. So the only way to see a kept block age past m_idle is to wait out real time. A test of the expiry rule would be slow and flaky, and any test that wants nothing to expire depends on the machine not stalling. I want the time to be something a test can set and move forward by hand.

I am adding a Clock parameter to the constructor, a std::function returning a steady_clock::time_point, that defaults to std::chrono::steady_clock::now. Existing callers compile unchanged. I considered templating the pool on a clock type, but that would spread through every user, and a pool that already locks a mutex each time it reads the time can afford a std::function call. The member is const and set once in the initializer, and both take and give read it under the lock. A test should build a pool with a fake clock. It should then check that a given block is still handed back from take just before the idle span passes and is dropped once the clock moves beyond it.